The Qt front end can only show a plain message with an OK button. It has no way to ask the user to choose between several answers, such as how to read a file ("Читать как KOI8-R", "Читать как DOS", "Другой файл"). We need a modal question box with the given title and text, where Windows-style line breaks display correctly. It should have one button per answer, shown left to right in the order given, with the first button as the default. Return should pick the first answer, Escape the last, and clicking a button its own answer. The caller gets back the index of the chosen answer.

Today the Qt message-box code offers `ShowMessageBox`, which blocks until OK is pressed. Nothing in it returns a choice. Shared code that needs the user to pick one of several options has nothing to call on this platform. I plan to add an `AskQuestion(title, text, answers)` next to it. It returns the index of the chosen answer as a `std::size_t` and is built on `QMessageBox` so it looks like the existing box.

The main trap is that `QMessageBox` lays out buttons by role and platform conventions, not by insertion order. If I used the standard Yes/No/Cancel buttons, or gave them different roles, the order on screen could differ from the order of the answers, and the caller's indices would no longer match what the user sees. So every answer becomes a custom button with the same role, added in order. I set the first one explicitly as `defaultButton` and the last one as the escape button, and I map the clicked button back to its position instead of relying on the `exec()` return code. The text passes through with `\r\n` turned into `\n`, probably the same way `ShowMessageBox` already handles it, because the caller's strings may carry DOS line endings. Escape needs care: if no escape button is set, Qt may close the box in a way the index mapping doesn't expect, so it must always land on the last answer.

For edge cases, an empty answer list makes no sense here, and the function should probably assert on it rather than show a box with no buttons. With a single answer, that one button is both the default and the escape button.

The test drives the real modal loop. A zero-delay `QTimer::singleShot` finds the active modal widget and checks the title, the normalized text, the captions in order, and that the buttons' x positions increase left to right. It also checks that the default is the first button, then acts on the box. I run this over five actions: Return, Escape, and a click on each of the three buttons, each with its expected index. I use `SCOPED_TRACE` so a failure names the action, and a `seen` flag proves the box actually appeared. The test needs `<functional>` to hold the action callables.